When a texture or DDS file holds several mip levels, cube faces, volume slices or pages, the viewer shows only the current one. There is no way to look at the others. Users inspecting textures want to step forward and back through the mip levels of the shown image, and through its faces, slices or pages. Stepping should wrap around at either end. Zoom, rotation and mirroring should stay as they are. The status bar should report what is now shown. The commands should be disabled when there is only one of each to show.

Today the view's `CoversBounds` takes the frame's first surface and gives up as soon as there is a next surface. It uses this to decide whether one opaque bitmap fills the whole bounding rectangle. Once every stored level loads as a surface of one frame, that check fails for any mipmapped texture, even though only the current level draws. In the DDS codec, a non-current `DdsSurface` now reports no bounds from `GetBounds`. So I rewrite `CoversBounds` to walk the surfaces with `NextSurface`, skip the ones without bounds, and return false if more than one has bounds. The old rules then apply to the single surface that does: it has no children, it sits at (0, 0), and its display size matches. That keeps the full-cover fast path for mipmapped textures, and it doesn't special-case DDS in the view.

For stepping, the actual position logic goes in a separate image_position helper: `::StepSurface`, `::StepFrame` and `GetImagePosition`, which counts surfaces and frames. That way the view only adds `StepSurface`, `StepFrame`, `CanStepSurface` and `CanStepFrame`, each guarded by `m_image`. The Can* checks require a count greater than one. After a successful step, `OnStepped` re-reads the image size. A different level usually has a different size, and a pan chosen for the old size would put the picture somewhere else, so I reset `m_pan` when the size changes and keep it when the size doesn't. Zoom, angle and flip flags are left alone. It then tells the host through `OnImageStepped` and repaints. The main frame handles that call by refreshing the status bar, and it wires up next and previous commands for levels and frames with update handlers that enable or disable them.

Tests should pin down a few things. Each stored level loads as a surface, level 0 is current, and only the current level reports bounds and sizes the frame. A truncated file stops at its last, partial level. A benchmark stepping to the next level of a large DXT5 texture, paint included, guards the cost of stepping.